The PostgreSQL copy mode is meant to be a fast, all-or-nothing bulk load. Today it creates and empties the destination table outside the load, so a failure can leave a half-prepared table behind. Loading into a newly created table is also slower than it needs to be. The run should be atomic as a whole and faster. A table it creates should end up just as the other modes leave it.

The header documents the copy mode as sending the values through one COPY ... FROM STDIN, with the records going in together or not at all. It also says, for every mode, that statements executed before a failure stay. That promise is wrong for what I want from copy. Creation and emptying of the table happen before the COPY, so on an error the user is left with a created or cleared table and no rows. My plan is to wrap creation, emptying and records in one transaction. Copy is then all or nothing, and the rule that earlier statements stay applies only to the other modes.

For a table the run creates, I want to add the primary key after the load. Building the index at once is cheaper than maintaining it row by row. The keys go in as 1..n in record order, and the sequence is set after them, so the table and sequence match what the other modes produce. The header comment should say this.

Tests should pin down four things. A mid-load failure leaves no table and no emptied rows. The keys of a new table run 1..n. The next serial value follows n. An empty source still creates the table.